Several test files each carry their own copy of the same small helpers: reading the shown notice, messing up the world editor's selection, and checking the editor's and camera's state field by field. That duplication makes the tests long and lets the copies drift apart. The tests should share one version of these helpers, and state checks should compare a single readable string. That way a failure shows the whole state at once.

Today the editor-entry tests define their own shownNotice in an anonymous namespace and a dirtyEditor method on the fixture. They then check the editor's start state with a long run of separate EXPECT_EQs on mode, starting tile, object, object list, anim image, button, textbox, textline, help menu, tip and render layers. They check the camera by unpacking GetPos into three floats. Other test files are moving onto the shared GameTree fixture and resetLifecycleGlobals, so these helpers belong in the shared test header beside resetLifecycleGlobals, inside tftest, where any fixture can use them.

I am declaring shownNotice, editorState, dirtyEditor, cameraAt and joined here. The header comments must match what the implementation formats. editorState prints three tile pairs (current, starting, ending), the object list as amount:first entry, and one digit per render layer. dirtyEditor leaves every field it sets off its start value, so a reset is visible. joined takes an initializer_list of long long, so the header needs <initializer_list>. Tests should compare against exact strings, so the format has to stay stable.